The main data-entry window is locked to exactly the size its controls need at the chosen zoom. On a small screen, or at a high zoom, the form can be larger than the screen and part of it can't be reached. The user also cannot resize the window to make the form bigger or smaller. The window should show as much of the form as the screen allows and let the rest scroll. Resizing the window by hand should rescale the form to fill it. The form's own colours should also follow the palette.

Today `applyZoom` scales every control's place and font from `basePlaces_` and `baseClientSize_` to the preference zoom, and then fixes the window at exactly the client size that needs. There is nothing between the form and the window to absorb a mismatch, so a form bigger than the screen overflows and a user resize has nowhere to go. I'll put the form inside a scrolling holder, kept as `formScroller_`. I'll split the pure scaling into `scaleForm(percent)`, so `applyZoom` can scale the form and then size the window to the whole form, clamped to the available screen. The reverse direction goes in `followWindowSize(room)`, which works out the zoom at which the base client size fills the given room, and it probably has to respect the same zoom limits.

The risk is a feedback loop: `applyZoom` resizing the window triggers a resize, which calls `followWindowSize`, which changes the zoom again. A `refitWindow_` flag marks when the window is being refitted by code rather than by the user. Colour helpers, glyph drawing and zoom helpers move to shared headers, and `applyThemeColours` gathers the palette-dependent colours. Tests should check three things: the window never exceeds the screen, a user resize changes `appliedZoom_` to match, and a programmatic refit doesn't re-enter.